The ZV and MR options windows each carry their own copies of the same small pieces: the boxed colour label and its painting, the main window's background colour, the left-click test on a label, and the browser picker. The copies drift apart. I want one shared set in the common options header that both windows use, with no change in behaviour.

Today the common FrmOpties source defines boxLabel, setLabelBackground, mainWindow, mainBackColor and setMainBackColor in an anonymous namespace. MR's FrmOpties keeps its own mainWindow and paintLabel, sets the frame shape and auto-fill by hand in colourLabel, and checks for a left-button release inside lblDefaultColor in its eventFilter. I will declare these helpers in a nested common::options namespace in the header so both programs can call them. The names are makeBoxedLabel, paintLabel, mainBackColor, setMainBackColor, isClickOn, and chooseBrowser for the open-file dialog that starts in "Applicaties". The header then needs a forward declaration of QEvent.

mainBackColor must still return 0, and setMainBackColor must do nothing, when there is no main window. isClickOn has to keep MR's exact test: the watched object is the label, the event is MouseButtonRelease, the button is Qt::LeftButton, and the position lies inside the label's rect. chooseBrowser returns `current` on cancel, so callers stay as simple as before. Both FrmOpties sources then drop their local copies. MR's source also drops its QMouseEvent include and calls the common helpers. Tests should pin down the cancel result, the zero colour without a main window, and that a right-button release or a release outside the label does not count as a click.